Wherever a drawing is traced or written to a theme, the busy pointer is set and then restored through a small scope-guard lambda, and that two-line pattern is copied in four places. It is easy to get wrong when copied again, for example by forgetting the restore or adding it in the wrong scope. We want the busy pointer during opening from a file, an image, pasted SVG data, and adding a picture to a theme to be expressed once, clearly, and still be restored however the work ends, including when it throws. Visible behaviour should not change.

Today each of OpenFile, OpenImage, the SVG branch of OpenMimeData, and the block in btnAjouterClick that calls AddPictureToTheme calls QApplication::setOverrideCursor(Qt::WaitCursor) and then builds a qScopeGuard whose lambda calls restoreOverrideCursor. That works, since the guard's destructor restores the cursor on normal exit and on an exception. But the pairing is spread out. Nothing ties the set call to the guard except that they sit on neighbouring lines, and the QScopeGuard include exists only for this.

I want a tiny RAII class in the file's anonymous helper area, next to Text and Inform. It sets the override cursor in its constructor and restores it in its destructor. Copying it would mean two restores for one set and would unbalance Qt's override-cursor stack, so I delete the copy constructor and copy assignment. Each call site then becomes a single const declaration.

I prefer this to a free helper that returns a scope guard. A named type documents intent at the call site, and set and restore cannot be split apart. It also drops the QScopeGuard dependency, so that include goes. Before removing it I need to check that no other qScopeGuard use remains in the file.

Scope matters. In btnAjouterClick the cursor lives inside its own braces so it is restored before the later code runs, probably message boxes about the new picture. I keep that block and only swap the declaration. In OpenFile the guard still covers the m_lastFolder assignment as before, which is harmless. Override cursors nest, so if Open ever reaches another guarded path, the stacking still balances.

For testing, the checks are that after each path, including one where TracedDrawing::FromFile throws on a bad file, QApplication::overrideCursor() is null again. During the work it should be Qt::WaitCursor.